With larger or different fonts, the captions in the "Additional Options" dialog get clipped because the dialog has a hard fixed size. It should widen just enough to show its captions in full, keep its normal size when the font fits, and stay non-resizable.

The settings test pins the options dialog to exactly 359×198, with minimum equal to maximum. So the dialog can never grow, and a wider font cuts off the caption of `shutdownCheck`, which is probably the longest one. The main window's big tool buttons now widen to their size hint when the font changes. I want the same behaviour here: the height stays at 198 and the width becomes the larger of 359 and what the caption needs. The dialog code probably has to compute its fixed width from `shutdownCheck->sizeHint()` plus the group box and dialog margins, and refresh it on font changes.

The test should not hard-code the exact margin sum, because that depends on the style. So it asserts a height of 198, a width of at least 359, and a width of at most the larger of 359 and the hint plus 32. It still checks that minimum and maximum sizes match.